The entry matcher behind the calendar search only works when each pack's entry still carries the list position set by the build that made the pack. If that numbering is stale or missing, a pack can be judged by another entry's verdict, or dismissed wrongly. The matcher also keeps a slot for every entry in the list, not only the few that can match, and folds each entry's data-file line twice. The matcher should recognise a pack's entry on its own terms, and setting it up for a search should do less repeated work.

Today TEntryMatcher's constructor sizes kinds_ to list.Count() and writes each candidate's kind at its list position. KindOf(pack) then reads pack.Entry->ListIndex, treating a null entry as -1, so its answer depends on the build having numbered the entries and on the list staying unchanged since. I would rather key the lookup on the entry itself. I plan to collect (entry pointer, kind) pairs for the candidates only, sort them once with std::less on the pointers, and binary-search by address in KindOf(pack). A null entry, or an entry that is not a candidate, gives kNever. An unordered_map would also work, but a sorted vector of only the candidates is smaller, is built once and is read-only during the walk. The header needs <utility> for the pair, and <functional> and <algorithm> still need a look in the source. The remark in the header that a pack must carry ListIndex can then go.

KindOf(entry) currently calls search_.Found on the raw source line, and CodesMayShow folds that same line again. I would fold it once into literal_ and test it with FoundFolded. CodesMayShow then appends only the folded times to the line already in literal_. This creates an ordering rule: CodesMayShow may run only after KindOf(entry) has filled literal_ for the same entry. I will state that rule in the header comment and in the member comment.

In TCodeCharacters, each 91-day step renders the codes for both calendar kinds. I would alternate kKinds[turn % 2] instead, which halves that work. This rests on the claim that no era is shorter than half a year and that the two calendars otherwise write the same words. That claim probably holds, but it deserves a test.

Tests should cover several cases: a pack whose entry's ListIndex is stale or unset still matches correctly; a pack with a null entry gives no match; an entry whose source line holds the text matches on every day; and an entry with codes whose source line supplies the characters that lie beyond the codes is kept as a candidate. The code-character set should still hold every era's characters.